When an output takes standard error (for example a nametable written to /dev/stderr) and standard output is free, a refusal reported later still goes to standard error and lands inside the output's bytes. Every line meant for standard error should go to standard output in that case, so the output stays exactly what a plain run writes.

Today only two callers know about this case. Outputs::commit and finish pass lateFailureStream() to printLine. That picks stdout when outputOnStderr is set and outputOnStdout is not, and stderr otherwise. Every other caller that hands stderr to printLine, such as a refusal like the nametable number limit, writes straight into the output on standard error. I could make each of those callers use lateFailureStream(), but that is easy to miss with the next new message. Instead I am putting the choice inside printLine. When the stream is stderr, it first releases the held lines to stderr as it does now, then swaps the stream for failureStream(). The old function leaves the header, and the two callers go back to plain stderr.

The release of held lines still targets stderr even when the line itself is redirected. I need to check that this ordering is right. A test should run --first-tile 255 with --nametable /dev/stderr and check exit status 1. It should also check that standard output carries the status line and the refusal, and that standard error is empty.